The run tests check the module's "unload" journal line by comparing the whole line, such as "unload cwd=<dir>". Once the journal module records more about each call than the working directory, for example the C runtime locale in force, the unload line carries extra fields and these tests fail even though the working directory is right. The run tests should check only the working directory the module saw at unload. Then the journal can grow new fields without breaking checks that don't care about them.

The three run tests check the unload entry by exact equality. The first compares journal[3] with "unload cwd=" + base. The other two compare the list from JournalEntries with a one-element vector holding "unload cwd=...". The load and request checks in the first test already search for "cwd=" + base followed by a space, so they expect more fields after the directory. Unload is the only call still compared as a complete line. If the journal module starts writing a further field on unload, probably the locale that the new locale tests read, those comparisons break.

In the first test I keep the style of its neighbours and search for "unload cwd=" + base + " ". This also pins down that another field follows on that line. For the other two I first assert that there is exactly one unload entry. Then I compare its "cwd" value, using the field helper that test support is gaining, which runs up to the next " name=" or to the end of the line. Checking the count before indexing avoids reading past an empty vector. Comparing the value exactly, rather than searching for a prefix, keeps a directory that is only a prefix of the real one from passing.

The detach line is still compared whole, because it has no new field. The assertions keep their meaning. The relative-argument test still expects the start directory at unload. The test where the module moves the working directory still expects tree.root + "elsewhere" at unload, and still expects the original directory once the run is over.